Pictures from a run can now live in a spill file on disk instead of in memory. Asking a spilled picture for its bytes reads them back from that file. The encoder's decode-onto-white step asks for the picture's bytes more than once per picture: once on the JPEG or PNG fast path, and again when it falls back to Qt. For a spilled picture, each request is another file read and another full copy of a possibly large image. Each picture's bytes should be fetched once per decode and shared by every decoder that tries it. The results must stay the same.

Right now decodeOntoWhite hands the whole platform::Picture down to decodeJpeg, decodePng and decodeWithQt. Each of them calls picture.bytes() for itself. decodeJpeg calls it twice, once for constData() and once for size(). decodePng passes picture.bytes() into the PngRead constructor. decodeWithQt copies picture.bytes() into a local QByteArray for its QBuffer. When a picture was built with fromBytes this costs little, because QByteArray is shared and copies cheaply. A picture kept in the spill is different: bytes() now returns m_spill->read(m_offset, m_length). Every one of those calls is a fresh read from the file that builds a new buffer.

The JPEG case has a second problem beyond the double read. The temporaries from the two bytes() calls in decodeJpeg die at the end of their statements, so the `bytes` pointer would point into a buffer that is already gone. With the old in-memory picture this worked only because the temporary shared its data with m_bytes. With a spill it would be a dangling pointer. So this is a correctness fix as well as a performance one.

My plan is to read the bytes once at the top of decodeOntoWhite into a const QByteArray and pass that buffer around. decodeJpeg and decodePng will take `const QByteArray& data` instead of the Picture, since they never need anything else from it. decodeWithQt still needs the picture for its dimensions and error text, so it keeps the Picture parameter and gains a `QByteArray bytes` parameter taken by value. QBuffer wants a non-const QByteArray*, and a by-value copy of an implicitly shared array is cheap. That replaces the local copy it makes today.

I'll do the read after the checkPixelCount guard, so an oversized picture is rejected before anything comes off disk. I'll also do it outside the try that turns std::bad_alloc into kErrOutOfMemory. A read that fails on the spill probably throws its own RuntimeError, and that error should pass through unchanged instead of being caught there. I still need to check whether the read should sit inside the bad_alloc handling. For a huge picture, the QByteArray allocation during the read could itself throw bad_alloc. A short comment will say why the bytes are read once: a picture in a spill reads its bytes back from the file.

Nothing outside this file should need to change for this part. All three helpers are local to the encode namespace and are called only from decodeOntoWhite, which I should confirm with a search. Picture::save in the picture code already reads bytes() once into a local, and Picture::decode reads it once straight into its buffer, so they already follow the same pattern.

For tests, the encoder should produce identical pixels for a spilled picture and for its inMemory() twin, for a JPEG, a PNG, and a format that goes through the Qt fallback. A CMYK JPEG is worth a case because it takes the fast path first and then Qt, so one buffer feeds both. It is also worth checking that a truncated spilled JPEG still decodes to a picture under a warning, the same as an in-memory one does.